The file readers can only read a 2D vector. The 3D and 4D vector, quaternion, rect and matrix reads are commented out, so loaders can't pull those values from binary or text files. Enable all of them for both reader kinds, and keep null outputs allowed.

Right now CkvrReadFile declares ReadVector2 as pure virtual. CkvrReadBinary and CkvrReadText each override it with the same body: read two floats through ReadFloats, then copy them if the pointer is non-null. The Vector3, Vector4, Quaternion, Rect and Matrix reads exist only as //MATH comments in the base class and in the text reader's header. The binary reader probably has the same comments; that still needs a check. The reason they sit idle is likely that the math types were not yet usable here. Since every one of them is just "read N floats, then assign", the natural home is one non-pure virtual in the base, built on ReadFloats. Copying that body into each subclass would only repeat what ReadVector2 already does twice, so I am moving ReadVector2 up as well.

The header comments set the layouts, and I must follow them. The quaternion is stored w first, then x, y, z. The rect is stored left, right, top, bottom. The matrix is sixteen values, row by row. The floats are always consumed, even when out is null, so the stream position stays correct whichever way the call goes. The base .cpp needs the math headers, plus <cstring> for memcpy. The subclass overrides come out. The fuzzers should drive the new reads, including the quaternion and matrix reads in the binary harness and the rect and Vector4 reads in the text harness.